Opening a large settings file is far too slow. When an element has many children, for example a line of a thousand cameras, each key read searches its siblings one by one from the document root, so load time grows roughly with the square of the file's size. On top of that, the file is read from disk twice on open: once by the API and again by the DOM backend. I want key lookup to take time that does not depend on how many siblings a key has, and one read per open. Every result, malformed-file refusal and limit must stay as it is today.

Today the pugixml document's SelectSingleNode treats a plain slash-separated path as a walk from the document node. For every step it calls walked.child() with a freshly converted UTF-8 copy of the step. That means each key read costs the sum of the sibling scans along its whole path, plus allocations for the substrings and the Latin-1 conversions. The loaders read hundreds of keys under the same parent, so a parent with N children costs on the order of N² comparisons. Separately, Load takes a path and reads the file itself, even though OpenDocument has already read the bytes under the file lock. Then load_buffer copies the decoded text once more.

Load should take the bytes OpenDocument already holds, and the interface comment changes to match. The decoded text goes into a member string that pugixml parses in place. That string has to be declared before Doc, because members are destroyed in reverse order and the buffer must outlive the document. Load clears the index and the walk cache first.

For the lookups I considered indexing every element up front, or compiling and caching XPath. Indexing everything costs memory and time for the many small elements, and XPath is exactly what the plain walk avoids. So the index is per parent and built lazily. A scan that passes more than kScanned sibling elements builds a vector of that parent's children, stable-sorted by name. Keeping same-named children in document order means a lower_bound gives the first match, which is what child() returns. The loaders also read keys near the last one, so I keep the last path, where its slashes are, and the element each leading step named. A new path resumes below the shared prefix. A sibling of the last key walks only its final step. Steps that are not plain XML names, or that contain a colon, drop the cache and fall back to SelectByXPath.

Mutations are where this can break. AppendChild reports the new element, which goes in after the existing children of its name. An appended element never comes before an existing one, so the walk cache stays valid. RemoveChild first checks that the child really belongs to the parent and then forgets the walk. The index drops the child from its parent's entry and erases the entries of the child and everything below it before pugixml frees them. The map is keyed by internal node pointers, and a reused node must not inherit a stale index.

Smaller costs go too. Latin1ToUtf8 and Utf8ToLatin1 return an all-ASCII prefix without per-byte work, using an eight-byte scan in the first. ElementsWellFormed moves to pugixml's traverse. Its depth() starts at 0 for the top's children, so depth()+1 against kMaxElementDepth keeps the old limit. The duplicate-attribute set is only built when an element has two or more attributes. A new ReadAttribute override reads a value without handing out a node. The node also gains Clone, Kind, Name, Value, Attributes, FirstChild and ChildElements, which the shared interface now requires. On the MSXML side, the file reading probably turns into a stream built from the bytes.

Tests should cover these cases:
- A parent with well over eight children returns the first of duplicate-named siblings, in the same way child() does.
- Keys read in mixed order across parents resolve correctly.
- An appended element is found right away.
- A removed subtree no longer resolves, and nodes created after the removal index cleanly.
- Latin-1 names with non-ASCII characters still match.
- Paths with predicates still go through XPath.
- Malformed bytes leave the document empty.
- Over-deep nesting is still refused.
- Duplicate attributes are still refused.